The tray menu's and the station name's menu Play and Stop do nothing while the playback buttons are locked, for example during a connect that hangs. Then the sound cannot be stopped from the tray while the window is hidden. These two menu items should work whenever a station is chosen, locked buttons or not.

Right now the form routes N2Click and Stop1Click through PlayCommand and StopCommand. Those are the same gates the hot keys use: they ask CanRun, so nothing happens while the button is disabled or a modal box holds the window. PrepareStationMenu also greys N2 and Stop1 by CanRun. A connect that never answers locks the buttons, and the tray then gives no way out. The fix belongs to the menus only. The hot keys should keep their CanRun check, so I'm giving the menus their own entry points, PlayFromMenu and StopFromMenu, which require only that a station is chosen. I'm not loosening CanRun, because that would change the hot keys too. I'm pointing the two handlers here at them, and the menu items become enabled by StationChosen.

Stopping while locked has edge cases. A recording armed for a download that hasn't arrived must go with the sound. The controls must unlock when no recording remains, or play stays dead. The record button shouldn't be offered once nothing plays. A test should stop from the tray during connecting and during buffering. It should expect the label "Остановлено", no late failure or title afterwards, play and stop enabled, record disabled, and no live streams.